When the host gives the plugin separate input and output buffers, the stereo path first has to copy the inputs into the outputs and only then process them in place. That costs an extra pass over memory in every block. The chain should be able to read the host's inputs and write its own outputs directly, and the result must be bit for bit the same as copying and then processing. An input that is its own output must still work. Whenever the block can't take this route, nothing should be touched, so the usual in-place path can run.

Today processStereo scales the whole buffer by driveGain with applyGain before anything else runs. Then, for the processor's own configuration (compressor on and enabled, unlinked, peak-clipping, a ShelfFilter shelf, exactly two channels), it runs processGlidingPart and then runChain. runChain takes left and right pointers and works in place on samples that are already driven. Because the drive is a separate pass and runChain can only read what it writes, the chain can't start from the host's input buffers. A caller with separate buffers has to copy the inputs over first.

I plan to move the drive inside the one pass. runChain and StereoChain::run will take a Channels value with input and output pointers, plus the drive. The gliding start can't be fused this way, so I'll ask the filter how long it is with a new glidingPartLength, drive that prefix into the outputs, and filter it there. From steadyFrom on, samples come straight from the inputs. Everything lives in processStereoOnePass. It returns false without writing anything when compress is off, there is no ShelfFilter, unlinked or peakClip is zero, or drive is zero, probably to keep the existing handling of a zero gain. processStereo calls it with the buffer as both input and output, which replaces the old inline branch. The new public processApart adds its own guards: two inputs and two outputs, not bypassed, no null pointers, and no overlap except an input that is exactly its own output. Cross overlaps would break the sample-by-sample reads. The benchmark no longer needs its per-iteration copy.

The StereoChain test should compare against drive followed by the staged run, using a drive other than 1. It should feed some blocks from separate inputs while the outputs hold junk, cut each block into two run calls, and require identical bits.